The clock-refresh code in AlarmController relies on a small one-purpose helper whose name hides what actually matters: showing the clock label again must not restart a refresh timer that is already counting down. Make that rule plain where it happens, without changing behaviour.

Right now setClockShown calls refreshClock and then turnOn(m_clockRefresh). turnOn is a file-local helper in the anonymous namespace that starts the QTimer only when isActive() is false. So a label shown again while the timer is running keeps its current countdown instead of being reset. That behaviour is correct. The problem is that a reader of setClockShown sees "turnOn" and cannot tell that the countdown is deliberately preserved without jumping to the helper.

I'll inline the isActive() check at the call site and put a short comment there saying that a label shown again keeps its countdown. Then I'll delete the helper. Before deleting it, I still need to confirm nothing else in the file calls turnOn, or the build breaks. A test should pin down that calling setClockShown(true) twice leaves m_clockRefresh's remaining time unreset, and that showing the clock from hidden starts the timer.